The wire-byte test for program parameters checks NRPN data bytes only against a formula built from the same offsets and ranges the code uses, so a wrong offset or clamp would pass unnoticed. I want the test to state the expected bytes as literal numbers for a spread of parameters and values. It should still show that no value, in range or far outside it, reaches the status-byte range.

Today WireByteAlwaysBelowStatusRange walks every value of every index from kProgramMin to kProgramMax. It asserts the byte is below 0x80 and equals v + WireOffset(p). For min−1, min−500, max+1 and max+500 it asserts the byte matches the byte of the nearest bound. Both checks restate the implementation through WireOffset and the range tables. If the offset rule were wrong, the test would agree with it. I'll replace the equality with a small table of index, value and byte triples worked out by hand. Each byte is the value minus a negative minimum, after limiting the value to its range. The table covers the low end of a negative-minimum index (0 at −24 gives 0), its top (48 gives 72), and values above a maximum, such as 76 at 122 giving 80. It also covers values below a positive minimum, where 6 at 0 and at −5000 both give 1, so limiting happens before any offset. Entries at 134 and 169 reach 127, the top of the byte, and 30.

The sweep stays as a plain property: for every index, every value from min−500 to max+500 must give a byte below 0x80. That covers all the out-of-range space instead of four sample points. Other tests are moving to literal expectations the same way, through shared test programs.